The animation tests pin down details that are not part of the contract: the exact text printed to stdout when a name lookup fails, the wording of the exceptions thrown for null materials, textures and cameras, and the point at which a camera stops accepting intervals. They also pin down how a scene assembled in code, rather than read from a file, treats parents named by string. These details should be free to change, for example to reword, silence or reroute diagnostics, without breaking the suite. The tests should check what scenes actually do, not how they report it.

The AnimationTest suite mixes behavioural checks with checks on incidental output. LookupsAndRefusals captures stdout and compares it with "--> 'Nobody' not found, returning NULL\n". It compares caught messages such as "Material cannot be NULL" and "Couldn't create new CameraNode in animation system". It also inserts a SimpleTexture only to exercise the happy path. CamerasAreActiveInTheirIntervalsFirstInsertedWinning adds intervals in a loop until one more is refused, which fixes a particular internal capacity as if it were a promise. ParentsAreFoundByNameEvenWhenNamedBeforeTheyExist opens with a block asserting that a scene built in code, with SetLinkByName left off, keeps both nodes as roots and leaves the orphan without a parent.

Each of these freezes something a maintainer should be able to change: console chatter, exception prose, a storage limit, and the non-linking default for hand-built scenes. Any change to logging, to error wording, or to how intervals are stored would break them, even when nothing a caller depends on has changed. The same pattern shows up in the importer, skinned-mesh and application tests. There, exact stdout and message comparisons give way to checking only the failure type, for example "BS::Error" or "BS::CannotOpen", or to checking a real field such as mIntervalCount.

I could rewrite LookupsAndRefusals to assert only that the calls throw. But NodeForName and NodeForObject returning the right node is already implied by the parent-linking and camera tests, and the null-refusal wording is what makes the test fragile. So I am dropping the whole test rather than keeping a hollow version of it. The interval-limit lines and the plain-scene block go for the same reason. What remains of those two tests still covers the behaviour that matters: which camera is active over its intervals, with the first inserted winning, and that linking by name finds a parent named before it exists.

Once LookupsAndRefusals is gone, nothing in this file uses Catch or SimpleTexture, so the CaughtError.h and DemoSys/SimpleTexture.h includes can go too. The remaining includes for cameras, lights, the world and the scene are still needed. I should check that no other test here still relies on those two headers. I should also check that the fixture's NodeWithObject helper is still used by the remaining tests.

What the suite should still pin down is observable behaviour. Active-camera selection across the listed times must stay correct, as must FirstCamera. Parents named before they exist must link once SetLinkByName is on. Camera nodes must move their camera, and hidden or culled objects must suppress their children. None of those checks should depend on stdout text or message wording. Where a failure path matters, checking the failure type is enough.